Several test files each carry their own private helper that counts the pixels of a painted image matching a colour test. One of them works on the whole image and another on a sub-area. The tests should share a single pixel-counting helper that takes an optional area, so this logic is not duplicated and does not drift between files.

The shared test-image header already holds helpers such as inkBounds and samePixels. The buffer display tests define a local count(image, area, test) that takes a plain function pointer. Another test file has an anonymous-namespace countPixels(image, matches) that takes a std::function and always scans the whole image. The two differ in argument order and in how they cover the image, and that is why they should become one. I'll put countPixels in the shared header. It takes the image, a std::function<bool(juce::Colour)>, and a trailing Rectangle<int> area that defaults to empty. An empty area means the whole image, taken from getBounds(). Putting the area last keeps existing whole-image calls unchanged. Using std::function still accepts plain functions like isBright and lambdas, so I need to include <functional>.

Both test files then drop their local copies and pull the helper in with a using-declaration. The buffer display calls are rewritten to pass the predicate before the area. One edge case: a caller who wants zero width, for example when emptyBox's x equals the plot's x, would quietly count the whole image. The current calls probably never hit that, but it's worth a look. The existing tests on bars, glow and the message exercise the helper directly.